Two places each gather every member from the roster groups (callers, cuers, members, new dancers) and sort them by CSV line number. One is the pass that replaces characters no font can print; the other is the report of card text that had to shrink. If one copy changes, the warnings and the fitting report could list members in different orders. The text checks also take a whole PDF document when they only need its fonts. I want the member-list order worked out once per run and shared by every pass, with warnings still in member-list order.

Right now the printable-text code walks the roster through a `for_each_member` template that spans the four groups in group order. `all_texts` and `texts_fit_windows_1252` use that group order directly. `replace_unprintable` first copies the members into a vector and sorts it by `line_number`, so its warnings follow the member list. In the run code, `report_text_fitting` rebuilds the same four spans, copies them into its own vector and sorts them the same way. So there are two copies of "everyone, in list order", plus a third walk in group order. The test of whether a code point prints is also written out twice, as `font_prints` on the regular font and `font_prints` on the bold font, reached through `pdf.fonts`.

My plan is for `produce_documents` to build the ordered list once, as a `std::vector<Member*>` from a helper, probably called `members_in_list_order`, that takes the groups. Every pass then gets it as a `std::span<Member* const>`. `texts_fit_windows_1252`, `texts_need_fallback`, `replace_unprintable` and `report_text_fitting` all take that span. `for_each_member` and the local sort both go away. `all_texts` now walks the span. Its result is a plain conjunction over every text, so moving from group order to list order does not change what it returns. The caller that passes `booklet.fonts` gets the same fonts as before.

I could instead keep the groups as the argument and share only the sorting helper. But every pass would still rebuild and sort its own vector, and `report_text_fitting` would still need the group layout. One list built once is simpler to follow and to test. For the same reason these functions should take `const PdfFonts&`, because fonts are all they read. `replace_in` then calls a single `fonts_print(fonts, c)`, which probably wraps the regular-and-bold check. I need to confirm that it exists with that meaning before I rely on it. With only `Member*` left, `for_each_member_text` no longer needs to be generic over const members, so it can take `Member*` directly.

The span holds pointers into the group arrays, and `replace_unprintable` edits member text in place through them. So `compose`, which still takes `groups`, has to see the replaced text. It will, as long as nothing between building the list and composing moves or reallocates the group storage. That looks true inside `produce_documents`, but I should check it. An empty roster gives an empty span: `all_texts` then only checks the title and subtitle lines, and the member loops do nothing. The helper has to keep the same comparison, `line_number` ascending. If it sorts unstably, members with equal line numbers could come out in either order, just as with the old `std::sort`.

Other edits follow from this. `<algorithm>`, `<cstring>` and `<vector>` are no longer needed in this file, and `<algorithm>` leaves the run file too. `<span>` is still used in the signatures, so it must come in through the header, and I should make sure the header declares the span parameters and includes it. The header declarations for the three functions change, and any other callers of them need updating.

Tests should check several things. Replacement warnings for members across different groups come out in ascending line-number order. `texts_need_fallback` and `texts_fit_windows_1252` give the same answers as before for titles-only and mixed inputs. A replaced field is visible through the groups after `replace_unprintable` runs. The fitting report and the replacement warnings name members in the same order.